With a short chain whose AHEAD value is off the millimetre grid (for example 0=30.0001), the station text printed for the break point is rounded into the gap and cannot be parsed back. Text produced for the break point should read back as that station. Numbers that lie well inside the gap should still be refused.

Station text is written to the millimetre. When a break's AHEAD is 30.0001, the break point prints as K0+030.000, and 30.000 lands in the short-chain gap between BACK and AHEAD. FromDisplay currently looks for a chain that contains the display value, and when none does it returns nullopt, so the station's own text does not round-trip. Loosening the chain ranges in general would risk letting real gap numbers read as stations. I would rather keep the in-chain path as it is and add a fallback for values that fall in a gap: if a value is within HalfMm plus Tolerance of a break's Back() or Ahead(), it returns that break's position.

The test should pin down three things. The text for 0.0 is exactly K0+030.000. That text parses to 0.0. And K0+029.990, which lies well inside the gap, still fails to parse, so the fallback stays narrow. The fuzzing-found case is the case that drives this.